Nobody checks that a failed backup leaves the earlier file alone, except in single-user mode when the disk fills part-way. I want the same guarantee checked in multi-user mode, where the server's backup service sends the data, and when the backup folder takes no new file at all. A multi-user backup that hits a write error should still end cleanly: the server must not be left stuck, the user gets the "did not complete" prompt and the log, and the log records the failure. The backup tests are also slow because every test builds its populated database from scratch.

Today `failedBackupKeepsTheEarlierFile` only starts the program single-user. After a first good backup it ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 64 KB, so the second backup fails part-way. That covers one failure in one mode. The multi-user path streams the backup from the server service in `backupDatabaseTo`, which throws at the first chunk that `out.write` cannot take. That leaves the service half-read, and it probably stays stuck on the server. So the service loop has to keep querying until `a.more` is false, remember the first `errorString()`, and throw only after the loop. The test has to exercise that path to prove it.

I'll turn the test into a data-driven one with `server` and `partWay` columns. The rows are single-user with an unwritable folder, multi-user with an unwritable folder, and multi-user with the disk full part-way. Server rows use `WM_REQUIRE` on `testServerHost()`, as the other multi-user tests do. The rlimit trick stays for the part-way row. For the unwritable folder I want a small scoped helper in the anonymous namespace. It drops the folder to owner read and execute, and it restores write permission in its destructor.

Permissions do nothing for root, and tests may run as root in a container. So when a probe file can still be created after the chmod, the helper tries `chattr +i` through `QProcess` and undoes it with `chattr -i` only if that succeeded. An immutable directory refuses new entries, but files already in it stay writable. That matters because the backup log has to be written. It probably already exists from the first backup, though I should check that. When neither approach holds, the test calls `WM_SKIP` rather than passing vacuously. The probe removes its own file, so it leaves nothing behind. I release the helper right after the failed backup, before the assertions, and restore the rlimit there too. That way a failing assertion cannot leave the folder locked, and the folder's cleanup can still delete it.

A new assertion checks that the log contains "The backup failed", so the failure is really recorded and not just prompted. The existing checks still pin the rest. No success message is shown, and there is exactly one prompt, starting with "The backup did not complete.". The log is opened, the earlier file is byte-identical, no `.part` file is left, and `BackupMsgDlg` is gone.

For speed, `startOn` will copy a populated database instead of calling `createPopulated` every time. The template is built once, lazily, in a `QTemporaryDir` member of the test class, and `QFile::copy` puts it at `loc.path` for either mode. A failed copy calls `wmtest::fail`. `QFile::copy` refuses to overwrite, so each test's target must not exist yet. It should be a fresh file in a fresh folder or `serverDir`, but I'll check that for the server layout.

Separately, the watcher in the disabled-meanwhile test polls with a zero-interval timer, which fires on every event-loop pass. That probably competes with the backup it watches. A 50 ms interval should still catch the dialog while it is up, and the test keeps counting `looks` to show that it did.